When a user rejects the EULA at launch, the quit choice on the rejection alert needs a way to send the app to the background. Controls should reach the application the way a touch would, by naming an action. A target that can't answer the action should fail visibly in the log rather than silently. The application should also answer a "suspend" action itself, which only marks it as backgrounded.

Today UIApplication only keeps its windows and key window and exposes applicationState. It has no way to take an action from a control, and its classInfo registers properties but no methods. So anything perform-based can't reach it by selector. I'm adding a sendAction taking an action name, an optional target and a sender. A null target falls back to the application itself. I'm also registering a zero-argument "suspend" method in classInfo that calls suspend(), which only sets the state to Background. That keeps the reflective lookup path the same for the app and for any other object, instead of special-casing the app.

In sendAction I check both respondsToSelector and that core::selectorArity is zero, since the action carries no arguments. Only then do I perform it and return true. Otherwise I log a "ui" "warn" line naming the receiver's class, the action and the sender's class, or "nothing" when the sender is null, and return false. Logging.h has to be included for that. Tests should pin down that suspend via a null target moves the state to Background. They should also cover that an unknown selector, or one that takes arguments, returns false, logs, and leaves the state unchanged.